The room view assembles the "everyone in the room except me" user list on its own, reading the seat panes, player hosts and observers straight from the game room. Another user of this list, an invitation window, is coming. The list should be built once from the room, with the same contents and order in every place it is used, so the copies cannot drift apart.

Right now CDagukRoomView::BuildRoomUserList makes two CRoomChat::Player values from m_room's kBlackName/kBlackSecond panes with GetPlayerHost(2), and from the kWhiteName/kWhiteSecond panes with GetPlayerHost(4). It then calls the static CRoomChat::BuildRoomUserList with the observers, own ID and login role. That mapping from room to players belongs with CRoomChat, not the view. I'm adding a CRoomChat::BuildRoomUserList overload that takes a const CGameRoom& and forwards to the existing Player-based one. The Player-based version stays as the pure, testable core. The header gets only a forward declaration of CGameRoom, and the .cpp includes GameRoom.h, so chat's header doesn't pull in the room.

The caller still chooses the colour: the board's GetUserColor when its window exists, otherwise GetMyColour. The overload has no access to the board, so that choice can't move into it. The view now only keeps the null checks on m_room and frame before calling the overload. A test should pin down the list that reaches the select-replay dialog for a white player in a handicap game. For lee, carol (the user) and ann, that is "lee,4k,hl", "ann,2k,h1", with the user left out.